The service endpoint tests repeat plumbing that the entry tests already have: sim reset and configuration, finalising the plug-in, and driving ProcessRequest and freeing its buffers. Make the service tests build on the shared entry-test fixture so the two suites cannot drift apart.

ServiceTest today derives straight from ::testing::Test. Its SetUp resets the sim and turns off auto frames and timelines. It then calls Initialize with its own callbacks, and TearDown finalises and resets again. Send hand-builds the URL and calls ProcessRequest itself. I am rebasing the fixture on entry::test::PluginTest. SetUp calls the base SetUp first and then still runs Initialize with a host that answers registerPath and revokeRat. The base probably handles Finalize and the sim reset, which I need to confirm. Send forwards to entry::test::Url and entry::test::Request. Request takes the body pointer before the length, and I have to keep that order right.

The member named host probably clashes with something in PluginTest, so I am renaming it serviceHost. The parameterised revoke test has to change with it, for revokeAnswer and Revoked(). I will check that the other service tests that touch host get the same rename. The existing expectations on status, body, CORS headers, revocations and the absence of VerifyRat calls should stay as they are and keep passing.